The importer reads only shape today. It drops the colours that PLY files give per point or per face, and it drops the extra colour numbers on OBJ `v` lines. A file that holds points but no triangles, such as a scan, is refused with a bare "holds no triangles". We want the viewer to load those colours and to show point clouds. Conversion to a data file should still refuse point-only input, because a data file holds triangles only. Its message should say how many points the file held and why it cannot be converted.

The importer tests check geometry only. For `lines.obj`, which has two points, a line and a two-corner face, the test expects the single message "holds no triangles". The conversion table expects the same for its own `lines.obj`. I am keeping that refusal for conversion and making the message say more. It will read "holds N points and no triangles; a data file holds triangles only", where N comes from the file: 2 in one table and 3 in the other. A file with no points at all, like `none.obj` holding only `l 1 2`, keeps the old short message, and I am adding a row to pin that.

Reading colours and point-only files should be something the caller asks for, by setting the reader's `pointClouds` and `colours` switches. It should not happen on every read. The converter writes triangles and has nowhere to put colour. If it read colours anyway, it would probably change what it accepts and how points are numbered. The viewer turns both on.

Colour encodings need care, so the new test goes through them one by one:
- PLY `uchar` channels are kept as given, and a missing alpha becomes 255.
- Float and double channels are scaled by 255, rounded (0.5 gives 0x80) and clamped, so 2 gives ff, -1 gives 00 and 0.2 gives 0x33.
- For OBJ, a `v` line with six numbers carries rgb. Values of 0 to 1 are scaled, and values above 1, like 255 and 128, are probably taken as bytes.
- A `v` line with four numbers is a weight, not a colour.
- A point given no colour while others in the file have one is white.

Face colours are where the real choice lies. A point shared by two faces of different colours cannot carry both, so such a point gets one copy for each face colour. That is why `faces.ply` must come out with 6 points for 2 triangles. PLY may also list the face element before the vertex element, so `first.ply` checks that face colours still land on the right corners. For OBJ, `seam.obj` has two points at the same place with different colours. Both must survive, giving 5 points, and they must not be merged the way unused or duplicate points might be.

For point clouds, `cloud.ply` carries normals and colours per point and should come out with 4 points, 4 normals and no triangles. `cloud.obj`, which holds points and a line, and `cloud.off`, whose header gives 0 faces, should each load their points. The OFF reader is being split into counts, points and faces, probably so that a point-only file can be handled cleanly. How the caller treats a file with zero triangles still needs a look.

Triangles are reordered and points renumbered after reading, so the test must not depend on order. For each triangle corner I format its point's colour as "rrggbbaa", sort the strings and join them with spaces. When there are no triangles, I take each point's colour directly. Every row also checks the counts of points, triangles and normals, so the face-colour splitting is pinned as well as the colours.